The rule that batch mode never shows a box lives only inside the Qt prompt class. It can only be tested with a real Qt object, and any other front end would have to repeat it. The unattended behaviour should sit in front-end-independent code and be testable with fake prompts.

Today QtPrompts holds an unattended_ flag set through SetUnattended. Each Ask method checks it first: AskYesNoCancel and AskYesNo return Yes, AskAbortRetryIgnore returns Abort. ShowMessage and ShowError print "caption: text" to stderr with fprintf. The batch-mode policy is therefore mixed into the Qt wrapper, and the only test builds a QtPrompts, whose message output goes to stderr and cannot be checked. I am removing the flag, the setter and every early return, so QtPrompts only shows boxes. The policy moves to a core-level wrapper around any Prompts, which takes a line-writing callback for the error stream.

The controller should probably own that wrapper and switch it to unattended from the batch switch as soon as it is built, so an early error never waits. A test with scripted prompts should check that no box is asked, that the defaults come back, that exactly "Tolvane 1.05: error\n…message\n" is written, and that calls pass through once unattended is off. The old Qt test goes.